Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and some comment columns are misaligned. Bring them back into line so that a format check passes and later diffs show only real changes.

In CRichMessageBox::PlaceControls, the call to PlaceButtonRow that fills `row` is broken differently from how the formatter would break it. The declaration `const std::vector<Rect> row =` stands on a line of its own, and the arguments follow on a continuation line. The formatter would instead keep the first arguments on the declaration line and align the rest under the opening parenthesis. Nothing about the logic is wrong: the same area, button count, areas.buttonWidth, areas.buttonHeight, m_params.buttonAlignment, `below` and metrics go in. Only the layout of the source text is off.

I will reflow it as the formatter does and not hand-tune it, so that it stays stable under repeated runs. The same pass touches PlaceCheckBox, the wizard and DPI tests, CPictureDialog, and the trailing comments in MessageBoxMetrics. Each of those is whitespace only. No test needs to change. The useful check is that the build and tests behave as before and that running the formatter again leaves these files untouched.